The test helper program only proves it was started: it leaves an empty marker file next to itself. Tests also need to check which command line a program was launched with. The marker should record the command line it received, so tests can assert on the exact arguments passed.

Right now WinMain builds a marker path from its own path plus ".ran", opens it with CreateFileA using CREATE_ALWAYS, and closes the handle. The result is an empty file. That works for tests that only check that a planted program was not launched. It tells a test nothing about how the program was invoked. Some tests probably need to confirm the arguments a launcher passes, for example to a tool like regsvr32.exe. Those tests need the raw command line preserved somewhere they can read it.

I'll write GetCommandLineA into the marker before closing it. That keeps the existing file-presence signal and still needs no other channel. I take the string verbatim rather than parsing argv, so that quoting is kept exactly as the launcher passed it. Its length comes from std::strlen, so I have to check that the needed header is included. If WriteFile fails, the exit code becomes 1, so a partial or empty marker is not mistaken for success. Tests should then compare the marker's contents to the expected command line.